The camera app's Scanner screen has no end-to-end window coverage. Nothing checks, in a real window on a virtual display, that a QR code in the live view is read and shown as a result card. Nothing checks that using the card records the code in recent scans, or that a dismissed card stays dismissed while the same code stays in view. The no-camera path, where the user picks an image file to scan, is also unchecked. Regressions in these flows would go unnoticed, so tests exercising them through the real window and the saved history are wanted.

The window tests today start the app under Xvfb, drive it with xdotool clicks and keys, capture screenshots, and read back what was persisted. The pattern is already there: helpers such as grid_kept open a DocumentSession on disk under a scoped XDG_DATA_HOME and read settings, and TheWheelScrollsALargeSettingsSheet compares captures. None of this touches the Scanner. The scanner logic may be covered elsewhere at the unit level, but the wiring to the camera pipeline, the card UI, the history writes and the file picker is not checked by anything here.

I need a code the app can actually decode. qr_sample_frame with kSampleWifiPayload already produces a frame, so I encode it as a PNG with image::encode_png and write it into the temp home. For the live case I feed it through CAMERA_TEST_CAMERA as a GStreamer pipeline: filesrc, pngdec, imagefreeze with is-live=true, then videoscale. That gives a steady live stream without a real device. Building a fake V4L device would be heavier and slower. For the no-camera case I point CAMERA_TEST_DEVICE_DIR at an empty directory and disable the session bus so no portal answers. I set CAMERA_PICK_COMMAND to an echo of the file path, because the picker reads the chosen path from the command's output.

Assertions are pixel-based because the tests only see screenshots. At 1280 × 800 the scanner is laid out wide, so I hard-code the first pill's location with kFirstPillX and kPillY. is_accent checks for the orange accent colour with loose bounds, so anti-aliasing does not flip it. Every card check also confirms the capture width is 1280, so a startup capture at another size cannot pass by chance. The card and history checks wait via test_support::wait_until with a 30 s ceiling and 200 ms pauses. Decoding from a live stream is asynchronous, so fixed sleeps would be flaky.

The live test pins three behaviours. First, the card appears. Second, a live code enters history only once it is used. I sample a region of the recent-scans column with a small region helper, click the second pill (copy password), and wait for that region to change. Comparing against the empty-state capture avoids depending on exact rendering of the history entry. region returns an empty vector if the capture is too small, so a bad capture never reads out of bounds. Third, dismissal sticks. I click the close control computed from the card geometry, wait for the card to vanish, then sleep a second and check it has not come back. This catches a scanner that re-raises the card on every frame of the same code.

After quitting, scans_kept reads the scan history from the on-disk document, the same way grid_kept reads settings. It asserts exactly one ScanRecord whose raw equals the payload. "Exactly one" matters: repeated frames of the same code must not produce duplicate entries. The picker test asserts the same single record after the card appears, so a picked image is recorded without needing a click.

The new includes are qr_sample.hpp and history.hpp, for read_scan_history and ScanRecord. The coordinates are tied to the current layout, so a layout change will need them updated. I note the geometry in a comment to keep that easy. I should still confirm that the "3" key really switches to the Scanner, and that the Choose image button sits at the coordinates I click.